Opening a file that isn't a Quillboard form currently does nothing and gives no explanation. That covers a file with no [FORM] section and one whose [FORM] section has no Name. The CLI uses its own wording for the same case. Every opener should refuse such a file aloud, with one shared message that says which of the two is wrong. It should make nothing of the file and never write over it.

Right now the header from InspectFormFile carries only the status, the name, the lib and the control count. Openers treat an empty name as "skip quietly". The form command drops a nameless file without a word. LoadProject just `continue`s past it. The CLI renderer prints its own "not a form file (no Name in its FORM section)". A plain text file and a [FORM] section without a Name both look the same from the header, so nobody can say which problem it is. I'll add a `form_section` flag filled from `ini.HasSection` and a single ForeignFormText(path, header). It returns empty when the header isn't ok, so missing and unreadable files keep their own handling. It also returns empty for a real form. Keeping it a text function, like TooManyControlsText, lets the GUI, the project loader and the CLI all share the wording.

The tests should pin down a few things. The form command shows the "has no Name" text. A vanished file or a cancelled dialog still shows nothing. A project with a missing form and a nameless form reports both in one Error message. The CLI's NotAForm case expects the "has no [FORM] section" wording.